The question service tests never check what happens when several requests reach one service at the same time. The service is meant to be shared by concurrent web requests, so it should give each caller exactly the answer that caller would get alone. That covers matched questions, "quit", bodies with the wrong field type, and bodies that are not JSON at all. We want a test that would fail on cross-request interference, and that would surface data races under the ThreadSanitizer build. The test file should also stop depending on the run-binary support helper just to read the sample fact file.

Today every test in this file calls `service_.answer` from a single thread. A shared service could keep mutable state between calls, such as a cached parse, a reused buffer or a message log, and no test would notice. The web layer probably hands one service to many request handlers. The guarantee that matters is that concurrent calls behave like isolated ones, and nothing pins that down yet. The file also includes `support/run_binary.h` only so the cap test can call `support::read_file` on the sample fact file. That ties a plain unit test to a helper meant for running binaries.

My plan is a test that first computes a reference reply for each of a handful of bodies on one thread. Then eight threads each do fifty rounds over the same bodies and compare status and body with the reference. Each thread starts at a different offset, (i + t + round) modulo the count, so different threads hit different kinds of request at the same moment. The bodies cover several question shapes: a plain match, a colour condition, and an INN question with an aggregate. They also cover "quit", a non-string question and malformed JSON, so both the success path and the error path get mixed together. I count mismatches in a per-thread vector slot instead of calling EXPECT inside the threads. That keeps each thread writing only its own element, and the failure message names the thread.

Comparing with the single-thread result is better than hard-coding expected JSON. The point is equivalence, not the exact content, and other tests already cover content. The test can't prove there are no races on its own. Its real strength comes when scripts/test.sh builds with ThreadSanitizer, and a comment should say so.

For the cap test I read the fact file with an `std::ifstream` in binary mode and an `istreambuf_iterator`. Then I drop the run_binary include and add `<fstream>`, `<iterator>`, `<thread>` and `<vector>`. The sample file must still be readable from the test's working directory, as before.